In a dark palette, the URL labels keep their fixed pure blue, both at rest and while pressed. On a dark window that blue is hard to read. The link colour should stay readable on whatever window colour the palette gives, so links in dark themes remain legible.

Today TUrlLabel's constructor sets its font colour to a hard-coded 0x0000FF. In mousePressEvent it switches to ActiveColor while the button is held. Both colours were picked for a light window, and neither looks at the palette, so on a dark Window colour the text nearly disappears. Other dialogs are being moved onto the shared helpers in order/Looks.h for palette-aware colours. That makes the natural fix to pass each colour through ReadableOn together with palette().color(QPalette::Window), rather than adding a second dark-mode blue inside this class. On a light window the wanted colour should probably come back unchanged. I still need to confirm how ReadableOn decides that.

The press path stores FontColor() in saved_ before changing it. That saved value is now the adjusted colour, so restoring it on release should probably still be right. The label reads the palette only at construction and on press, so a palette change at runtime leaves the resting colour stale. A test should give the label a dark Window and check that the resting and pressed colours are readable against it. It should also check that a light window keeps blue text.